The platform interface is gaining new services: a folder-browsing dialog with its special-folder lookup and callback messages, compacting a path to a pixel width, saving and restoring the clipboard, and deleting a stored setting. The scripted platform that tests run against does not provide any of these. Until it does, it cannot stand in for the platform, and no test can exercise code that browses for a folder or shortens a path. Tests need to script what the user picks in the dialog, or that they cancel. They also need to say which special folders exist, and to check every call afterwards in the log.

Today the scripted platform declares overrides for the clipboard (set and get text, set bitmap), reading and saving settings, drive types, shell execute, printing, version and names. It has nothing for the folder dialog, path compaction, clipboard save and restore, or deleting a setting. The platform base now declares these, probably as pure virtuals, so the scripted platform has to override each one or it stops being a usable test double. For the simple ones I follow the existing pattern: log the call and then act on the in-memory state. ClipboardSave and ClipboardRestore work on the stored text and bitmap, and DeleteSetting erases the key from the settings map.

The folder dialog needs real scripting. I keep a deque of optional strings for the choices. Each showing of the dialog takes the front one and hands out a fresh item number, tracked in folderItems_ with the counter lastFolderItem_. When the deque is empty, the dialog returns 0, which means cancelled. An empty optional stands for an item that is not a folder, so PathFromFolderItem can answer nothing for it. A queue rather than a single value lets one test open the dialog several times. Special folders live in a map from folder id to path. A known id becomes a new item; an unknown id fails with E_FAIL and gets no item.

The program under test probably selects a starting folder from inside its callback. So before answering, each showing calls the callback with "initialised" (1) and then "selection changed" (2), on a fixed dialog window. SendWindowMessage logs whatever it is sent. When wParam is nonzero, lParam is an address, and I log the text found there rather than the number, so a test can check the path that was preselected. CompactPath does not measure anything here. It answers "<width>:<path>" followed by the NUL that DrawText leaves, so the program's own trimming of that NUL gets tested.

Tests should pin down several things. A cancelled dialog must return 0 after both callback messages. A chosen non-folder must give no path. An unknown special folder must fail with the error code. The log must show the order: the dialog, then the callback-driven messages, then the item lookups and frees. Compacted text has to arrive without its trailing NUL once the caller has handled it. Freeing an item that was never handed out should also be checked, so it neither crashes nor confuses the log.